Today the SMTP side of the fax gateway accepts MAIL from any client, with any envelope sender and any From header. That lets whoever can reach the port send faxes in someone else's name. An operator should be able to switch on a RequireAuth setting. With it on, the client must log on with AUTH before MAIL. Both the envelope sender and the message's From must then be that user's own address. The setting stays off by default.

Right now the session tracks whether the client has authenticated and counts auth failures. Mail() still just parses the argument into sender_ and replies 250. Nothing ties the message to the logged-on user, and the session doesn't even remember who that user is. I'll add a requireAuth_ flag, off by default and set through SetRequireAuth. I'll also store authenticatedUser_ on a successful logon. An IsOwnAddress helper will ask the user directory for that alias's address and compare case-insensitively after trimming. An empty own address never matches, so a user with no address, or an empty MAIL FROM:<>, is refused with 550. MAIL before a successful AUTH gets 530. A failed AUTH must not count.

The envelope is only half of it, because From lives in the message text. DataLine already streams the text to disk. I won't rescan the spool file afterwards. Instead, while requireAuth_ is on, I'll keep a copy of the header until the blank line, capped at a fixed size, and check From at EndOfMessage. A missing From, or a folded From naming someone else, gets 550 and the message is dropped. A later "From:" in the body must be ignored. The tests should cover these cases, case-insensitive matches, a bare address with a comment, and trickled input. EHLO also needs to advertise STARTTLS and dispatch it, and the gateway settings need the new keys.